Error messages are not consistent. Throw sites type their own descriptions, so the same error number can come out with different wording, and a library's raw what() text, such as "std::bad_alloc" or an internal range-check string, can reach the user. Every error the program reports should carry its number's standard description, optionally followed by a detail, and it should not be possible to throw an error with hand-typed text. The tests for file conversion and related code need to follow the same rule.

Today the error type is public and has a constructor that takes an int and a free string. The tests for converting files use it directly: a read that fails halfway throws it with kErrPathFileAccess and "Device I/O error", a full sink throws kErrDiskFull with "Disk full", and a fallback ConversionFailure is built from an error with number 0 and an empty string. This file also declares its own kUtf8Page constant of 65001, and so does at least one other test file. Once the public constructor goes and only the StandardError functions can build an error, none of these test lines compile.

I switch each test to StandardError. The full sink takes just kErrDiskFull, with no detail. The failing source keeps its text as a detail, so the expected description in AReadFailureHalfwayKeepsTheOlderOutput becomes "Path/File access error (Device I/O error)". That exact string is worth pinning, because it checks the "standard description (detail)" form from end to end through a ConversionFailure. The fallback error after ADD_FAILURE cannot use number 0 with an empty description any more, so I use kErrInvalidArgument. That value only matters when the test has already failed.

I could keep a test-only way to build an error, but that would weaken the rule the new static_assert enforces, which is that the type cannot be built from an int and a string. Routing every throw through the table is better. The duplicated kUtf8Page moves into the shared testing support and is pulled in with a using declaration, so the code page is defined in one place. The other test files need the same edits, and the shared StringSink that some tests now use probably also needs to throw a standard error; that still needs a look.